The screenshot set has no picture of the add-location sheet at the smallest window size. An imported provider profile with six locations and long names shows the chooser and both notices there. Without such a picture, layout problems in the tightest case go unseen. It should be captured.

Today a Shot only fixes its width. `save` picks the height itself. A QMainWindow gets `MainWindow::defaultWindowSize.height()`, and other widgets get their height-for-width or size hint. After settling, any window with a `pageScrollArea` is grown by however much of its page is hidden. That is right for showing whole pages, but it can never show the cramped minimum window. So I add an optional `height` to Shot, defaulting to 0 for the current behaviour. A positive height wins over the other choices and also turns off the growth step. Otherwise the minimum height would be undone at once.

The imported sheet appears only after the model's import finishes, and `settle` only waits for motion to stop. So I also declare a `waitFor` that runs the event loop until a condition holds, giving up after a few seconds so a broken shot cannot hang the run. The new shot in the locations shots should use the minimum width and height. It should wait for the sheet to be visible and to have its view before rendering.